Integer options read their values the C way: a leading zero means octal and "0x" means hexadecimal. So "--pid 010" gives eight, and a process id such as "018732" is refused. Numbers that users write as counted need an integer option that reads its text in base 10 whatever the leading zeros.

Separately, a negative number given as the next argument ("--pid -1") is taken for a short option and never becomes the value. Options that take a number should accept "-1" and the like as their value. Text options and all other options should behave as they do today.

Today `Append(int&, …)` goes through `AppendInteger` with `strtol` in base 0. A leading 0 reads as octal and 0x as hexadecimal, and the whole text must be consumed and fit the type. That is the documented behaviour for int options and tests already rely on it: "--count 010" must still give 8. So I won't change int. Instead I'll add a small wrapper type, `VDecimalInteger`, holding an `fValue`. Overload resolution then routes it to its own `Append`, `AppendValue` and `SetFlagValue`, and the `VArgOption<T>` template needs no per-option mode flag. `AppendInteger` gets a `base` parameter that defaults to 0, so every existing caller is unchanged. The decimal overload passes 10. A refused value prints the same "expected a signed integral" message as int, and a flag sets `fValue` to 1.

The second problem is in value lookup. `_TakeNextValue` scans from the later of the cursor and index + 1 for the first argument that `IsOption` rejects. `IsOption` only checks for a leading '-', so "-1" always looks like an option and gets skipped. I'll add a virtual `TakesNumber` on `VOptionBase` that returns false by default. `VArgOption` overrides it to true when T is int or `VDecimalInteger`. During the scan, an argument that is an option is still passed over unless the option takes a number and the argument is a negative number. A negative number here means strictly "-" followed by one or more digits. "-1x" and a bare "-" stay options, so a typo is not silently swallowed.

Taking "-1" as a value is not enough on its own. The main loop in `Parse` would later reach that index, see `IsOption` return true and run it as a short option. The `i < cursor` check only guards non-option arguments. So I need to remember which indices were consumed as values. A `std::vector<bool>` sized to the argument count is passed into `_TakeNextValue`, which marks every index it returns. While options are still open, the loop skips any argument that is both taken and looks like an option. Allocating that vector can throw, so I catch `bad_alloc`, report `VE_MEMORY_FULL` and return 1, as elsewhere.

A few cases need to behave sensibly. In "--pid -f -3" the scan passes over -f, which the loop still handles as the flag, and takes -3. In "-fp -2" the combined short options end in p, which takes -2. In "--pid -- -4" anything after "--" already counts as a value. For a text option, "--name -1 n" keeps the old behaviour: "-1" is the unknown short option '1' and the parse fails. "--name=-1" still works.

On conversion, decimal should take "010" as 10, "018732" as 18732, "+08" as 8, and " -1 " as -1, since `IntegerText` already handles the surrounding text for int. It should refuse "0x10", "1-", empty text and 2147483648, which is out of range for int.

Tests should cover the conversion rows above and a parser table. The table should mix a decimal pid, an int count, a text name and a flag with positionals. It should check that negative numbers land in numeric options, that non-numbers like "-1x" and "-" are still passed over, that text options don't take "-1", and that a missing value still fails.